When a session is resized mid-recording, the replay keeps assuming the drawable it began with. A capture replayed from such a recording therefore draws and takes its screenshots at the wrong size and projection. The replay should follow each recorded resize, so every frame is redrawn as the session saw it. A capture should also be able to size itself to the largest drawable any screenshot was taken of.

Today Replay applies the start values and panel, then each frame's changes before it, and for an exact replay the clock readings. It has no notion of the drawable. The recording only carries the first width and height, so a resize in the middle of a session is lost. The recording format now records resizes as a kDrawable change, with width and height packed into the value, and gives a StartView of the first drawable with the start-up projection. I will keep a view_ in Replay, starting from recording.StartView(). In ApplyBefore I set it to ResizedView(change) whenever a kDrawable change passes, and View() exposes it. I put the update in the existing change loop rather than replaying sizes separately, so the view stays in step with values and panel.

A capture has to allocate its target before drawing. So LargestShotView walks all changes from the start view, follows the resizes, and takes the per-axis maximum over every screenshot. It returns 0x0 when there is none. Width and height are maximised independently, which may exceed any single shot's size, but it fits all of them. A resize may be zero-sized, for a minimised window. Older formats have no resizes, which ResizesRecorded reports. Tests should pin the view after a resize, the view for a screenshot in the same frame as a resize, and the largest-shot size across resizes.